The names of settings and their default values are scattered as string literals across the code. Callers repeat the subfolder-reading flag with its own fallback, and some use a window-local text constant. Lookups should use one shared name, with the default defined in a single place, so the readers cannot drift apart.

In this file, drop_documents decides whether to descend into dropped folders by calling m_inputs.search_settings.flag(window_texts::SETTING_SUBFOLDERS, true). The setting name comes from the graph window's texts, and the fallback true is hard-coded at the call. Other callers, such as get_files, add_files and take_snapshot, spell the same "Чтение вложенных папок" literal with their own true. If any of these copies changes, the graph window could read a different key or use a different default without any error.

I am moving SearchSettings::flag to take only the name and look the fallback up through default_setting. The call here then becomes flag(setting_names::READ_SUBFOLDERS) and needs the app_shell/setting_names.h include. Note that a non-boolean or missing default reads as false, so READ_SUBFOLDERS must have a default of true or dropped folders stop recursing. A test should pin that an unset subfolder setting still yields true. After this, window_texts::SETTING_SUBFOLDERS is probably unused and worth checking for removal.